Several dialog source files each keep their own private copy of a tiny helper, named just `Q`, that turns a `std::string` into a `QString`. Having the same code pasted into more than one file, under an unclear one-letter name, makes the dialogs harder to read and lets the copies drift apart. I want the dialogs to convert text through Qt's standard facility, with no private copies left. Captions, titles, messages and the remembered search term must show exactly as before, including non-ASCII translations.

Today, in the line-input dialog file and in the internal message dialog file, an anonymous namespace defines `Q`. It calls `QString::fromUtf8` with the string's data and its size cast to `int`. `TFormDialogZeile::FormShow`, `TFormWortSuche::FormShow` and `AskSearchTerm` use it for button texts, the window title, the label and the prefilled search term. The message dialog uses it for its title, message and button captions. I could move `Q` into a shared header, but Qt already has `QString::fromStdString`, which probably decodes as UTF-8 just as `fromUtf8` does; I still need to confirm that for the Qt version we build against. So a shared helper adds nothing, and calling the Qt function directly drops the duplication and the narrowing `int` cast.

The main edge case is non-ASCII text, such as umlauts in German captions. `AskSearchTerm` stores the term through `toStdString`, and that conversion should match `fromStdString`, so a remembered term comes back unchanged. I must replace every call in each file, or the build fails once `Q` is gone, and I should grep for other files that carry the same helper. A test should check that a caption containing umlauts renders the same as before, and that a non-ASCII search term survives reopening the dialog. It should also check that the message dialog's button width, which is measured after stripping `&`, stays the same.